The score submission code picks the version out of the server's first reply with a small parser that is private to this source file. No test can reach it and no other code can reuse it. It should live where both can, and behave exactly as it does now.

Today `VersionToken` sits in the anonymous namespace. It makes five passes over the reply. Each pass cuts at the next "|" and keeps the text before it. When no "|" is left, that pass's field becomes empty and the rest of the reply is not touched. So the result is the text between the fourth and the fifth "|". The result is empty when the reply holds fewer than five bars, even if text follows the fourth bar. Any text after the fifth bar is ignored.

I want to move this parser into its own shared store header rather than copy it into a test, so there is only one definition. The point is to relocate it, not rewrite it. The call sites in this file then use the header's version, and I need to check whether the name or namespace changes. Tests should pin down these cases:
- a reply with five or more bars returns the fifth field;
- a reply with fewer than five bars returns empty, including one with four bars and trailing text;
- an empty field between two bars stays empty;
- an empty reply returns empty.